Library headers are included by bare paths such as "field/field_map.h", "mapfile/map_writer.h" and "fieldmap/sample.h". Because query code and CLI code both live under "fieldmap/", it is hard to tell them apart. The library headers should sit under a single "fieldscan/" include prefix, grouped by purpose, so that includes are unambiguous and cannot collide when the library is consumed elsewhere.

This source file pulls in field_map.h, the mapfile headers (map_format, map_writer, node) and four query headers (integral, map_diff, point_source, sample) by bare directory names. It also includes python/analysis_bindings.h and python/interp_bindings.h. Under "fieldmap/", query code is mixed with CLI-only headers such as fieldmap/cli.h. The reorganisation moves library headers under "fieldscan/". Query code goes to fieldscan/query, format code to fieldscan/formats, number and text helpers to fieldscan/textio, and mapfile and field code gain the prefix. Every including file has to follow the new paths. The CLI headers, testsupport and the python binding headers keep their current paths.

In this file I rewrite the library includes to their fieldscan/ paths and keep them sorted alphabetically. That puts the mapfile headers ahead of the query ones. The python includes stay as they are. The include search path in the build probably needs to change to match, so I'll check it. There is no behaviour change here. The test is simply that everything still compiles and the existing suites pass.